The pause power-up has its own standalone test in the power-up tests. Most of what it checks is that clicks are refused during a pause, which is the same question the play tests already ask in their test of clicks that do nothing. Each file builds its own game, field and tally just to reach that point. I want the pause behaviour covered once, as part of the play test about ignored clicks, and not repeated in the power-up file. The checks must keep the same strength.

Right now the power-up file has a test that starts a quiet game and places "house" and a pause power-up. It makes a word overdue by setting TicksSinceWordAdded to 1000 and NextWordTicks to 0. It sets the clock display to 77 and clicks the pause. Then it sends ten timer messages, alternating 202 and 205, and checks that the label counts down to "<pause-14-secs>" and then "<pause-13-secs>". It checks that clicks are refused with two 245 waves, and that the tally and Lifespan stay put through the remaining ticks. Finally it checks that the pause hides, that ElapsedSeconds stays 0, and that the clock reaches 78 with three field words once the overdue word arrives. The play test already has a genuine word, a fake word and a refused-click tally, so I am moving this sequence there and deleting it from the power-up file.

The move means two assertions have to change. In the play test the field holds more words, so counting three field words no longer fits. I will check that TicksSinceWordAdded drops back to 0 to show the overdue word came. I will also read the clock value before the last tick and expect one more, instead of forcing 77. The word that arrives late will be filed as ignored when the game ends, so the ignored-word checks there should look only at the first entry.

The test in its new place must still pin down four things. A pause lasts 150 messages from either clock. The label counts down in seconds. Clicks on any word are refused with wave 245. Nothing ages or arrives until the pause hides, and the game then resumes without the elapsed seconds moving.